Two test suites, one for ordinary sound files and one for phone recordings, each repeat the same long block that checks a file gives the second receiver the same result whether read whole or streamed in passes. I want that check written once in the shared test support, so both suites stay consistent and future formats can reuse it.

Today each test opens the file twice. It reads it whole with ReadAudioStream or ReadPhoneAudioStream and opens it in passes with OpenAudioStream or OpenPhoneAudioStream. It asserts that both succeeded, then compares the ReceptionSummary of ReceiveClip against that of ReceiveSource, both using FamilyStreamFormats. Only the reader and opener differ, so I'll pass those in as plain function pointers to a helper, ReceiveBothWays, next to ReceptionSummary. It returns a small WholeAndStreamed pair of strings, and the test just compares both.streamed with both.whole.

Function pointers carry no default arguments, so the helper must pass kMaxAudioSamples explicitly to both calls. I still need to confirm that this matches the limit the tests got implicitly. Without ASSERTs inside the helper, a failed read or open puts its reason or why text into the string in place of the summary, so a mismatch shows the cause. The families.h include moves out of both tests into the support source. The support header needs the struct and the declaration, and it probably needs the AudioFileResult and DecodedSound types.